Teachers who keep their question banks in Moodle cannot bring them into miv, and a miv test cannot be taken back to Moodle. The command line should gain `--import` (from a Moodle XML or GIFT file) and `--export` (to either format), each writing where `-o` says. The usual usage errors should be clear and translated, and an import must never write into a folder that already holds something. While this is being done, the launcher should load the zip code only when a packed test is read or a test is packed, not when it checks a plain folder.

Today the launcher knows three actions: check, pack and run. `-o` is accepted only with `--pack`, and misusing it gives "miv: -o goes with --pack only". The start-up test reads the needed libraries of both executables. The launcher needs none of Qt's, the player needs Qt's, and neither needs libzip. A comment admits the weak point: libzip is reached through a hand-written on-demand shim, and any libzip function the reader starts to call that the shim misses quietly brings libzip back as a start-up dependency.

For import and export, the obvious place is the launcher, next to check and pack. But reading the XML and the pictures needs Qt, and pulling Qt into the launcher would break the rule the start-up test protects. So the launcher only parses and validates the arguments, then hands `--import` or `--export`, the one test or file, and the output to the player through `runInPlayer`. The player then prints the result, in the user's locale. The argument cases need new entries. `-o` without a matching action now names all three actions it goes with. `--import` alone asks for a Moodle XML or GIFT file. `--import` with a file but no `-o` asks for `-o`, and I want the Bulgarian form of that one pinned down too. `--export` without a test says so, and two tests give the usual "one test at a time" error. Combining `--export` with `--import` is refused as mixing two actions. The exit code for every usage error stays 2.

For libzip I would rather drop the shim than keep patching it. The zip code becomes a module of its own, `zip_archive.so`, loaded by path. Before check or pack, the launcher calls `nameArchiveModuleFolder` so the module can be found later. Only opening a packed test or packing then loads the module, and libzip comes in with it. A missed function can then no longer drag libzip in at start-up. The needed-libraries comment has to say this instead of naming the shim.

The move has knock-on work elsewhere. The fuzzer links the module's code in directly and registers it with `useArchiveModule`, so its coverage still guides fuzzing and nothing is loaded at run time. The shared test reader points `setArchiveModuleFolder` at the build tree's top. `picture_check.h` moves under `content_reader/`, so its includes change.

The round-trip test is the real proof. I export the trees example to `.xml` and to `.gift` and expect status 0 and the line ": written (pairs: 12, pictures: 0)". Then I import each file into a fresh folder under `LANG=bg_BG.UTF-8` and expect ": записан (двойки: 12, картини: 0)". Finally `--check` must accept the folder it created, which is probably named from the test's title. The edge case that matters is importing a second time into a folder that already holds the test. That must exit with status 1, say "is not empty", and write nothing.

Needed-library listings cannot show dlopen, so a second start-up test runs the launcher with `LD_DEBUG=files` and searches stderr for `/zip_archive.so` and `libzip.so`. Checking the example folder must map neither. Packing it to `trees.miv` in the case folder, and then checking that `.miv`, must map both. Each case must also exit with status 0.